A Marian model directory loads today even when its files disagree with each other. A config.json with the wrong layer or head count, a missing or out-of-range decoder_start_token_id, encoder and decoder files swapped, a decoder whose outputs carry other names, an encoder narrower than the decoder expects, or a tokenizer.json that hands out ids past the decoder's vocabulary all get through. Each then fails every sentence with an opaque runtime message, or reads the embedding past its end. The load should refuse such a directory instead, with a message that names the file and the disagreement. The tests need to pin each case down.

Today the loader reads config.json by the key rule. Missing or mistyped keys fall back to defaults: pad 65000, 6 layers, 8 heads, 64 per head. The existing tests encode that leniency. A config.json of "[]" loads, and so does "decoder_layers": 12. A zero head count with d_model 512 loads as 0 heads of 512. The DefaultsDecodeWhenTheyMatchTheExport test even accepts a start id of 65000, which lies outside the copy fixture's vocabulary, because the fixture happens to answer "▁ERR" to an unknown start. So a mismatch between files is discovered sentence by sentence, not at load.

The loader itself will learn to compare config.json, the two ONNX files and tokenizer.json. I take that to be the checked load path that other tests now reach through load_translation_model, with load_unchecked kept for decoding tests. This file's part is to say what the load must now refuse and with what text. The ConfigValues suite keeps its key-rule cases where the values still agree with the model files. A float 6.0 or 12.0 still falls back to 6 layers, and an oversized or negative pad still follows the rule. The cases that contradict the files now carry a load_error string in place of expected values: "decoder_layers is 12 in config.json, but decoder_model_merged_int8.onnx takes the caches of 6 layers", and "config.json: d_model 512 is no positive multiple of decoder_attention_heads 0". Since a start token becomes mandatory, each config document needs one. I don't want to hard-code the fixture's id, so the tests read it from the fixture's own config.json and substitute it for a START placeholder. The "[]" case now fails with "config.json has no decoder_start_token_id".

The old defaults test flips into a refusal. A start id of 65000 fails with a message naming the decoder's vocabulary size, which I take from the loaded copy fixture's tokenizer vocab_size rather than restating a number.

Next comes a parameterised FilesThatDoNotFit suite. Each case first checks that the untouched fixture loads, then changes one field in a second copy and expects a named failure. The config cases cover a missing start token, a start token stored as a string, a start token equal to the vocab size, d_model 256, 4 heads and 5 layers. For the ONNX files I swap the encoder and decoder, borrow a decoder whose outputs are named present_key_values.* from an "other-present-names" fixture, and borrow a 32-wide encoder from "copy-small". The tokenizer cases are an added token past the vocabulary, an added token that takes a new id, a special token id past the vocabulary, and one extra piece in model.vocab. Small helpers keep these cases short: config_key sets or erases one key, with nullptr meaning erase; tokenizer_change edits the document; added_token builds the entry. This needs <functional> for the std::function members.

Some messages carry values that depend on the fixture or the JSON library's wording, such as the exact id, the vocab size or the type description. For those I want a pattern match where "*" stands for any text, not EXPECT_EQ. A small matches() does that. The first part has to match at the start of the text, the last part has to end it, and the parts in between are found in order. I need to get the edges right. A pattern with no star must equal the text exactly, and a pattern ending in "*" must accept any tail. Whatever the loader reports, the fixed wording around the stars is what I pin down, so a mismatch reads as a named cause.

Elsewhere, decoding tests that exercise bad layer counts must use the unchecked load. Any test that relied on "[]" configs will probably need a start token added.